The test server can be told to write its chosen port to a file, which it first writes beside the target and then moves into place. Nothing checks what happens when that write or move fails. The server should then stop with exit status 1 and print its name and the system's reason, naming the side file or the move. It should not start listening for a client, and it should leave no side file behind. Otherwise a test harness waiting on the port file could hang, or find stale files left around.

Today runServerProgram builds a shell command of the form timeout -s KILL 30 'server' args 2>&1, runs it with popen and returns the exit status and all printed output. This is enough for bad arguments, and the existing test already covers a port file in a missing folder. But some failures can only be caused from outside the server, by changing the shell's own state before it starts. So I give runServerProgram a second parameter, a shell prefix, defaulting to empty so existing callers are unchanged. I wrap the prefix and the timeout invocation in parentheses so that 2>&1 covers the whole group and the prefix's settings apply only to that subshell.

I cover two failures. For the move, I make the port file path an existing directory, "taken", with a folder "inside" it. Renaming the side file "taken.part" onto it fails. I only pin the message up to "cannot rename …/taken.part to …/taken: " because the system's reason text may differ between systems. For the write, the prefix is trap '' XFSZ; ulimit -f 0. The zero file-size limit makes any byte written fail. Ignoring SIGXFSZ, which the server probably inherits as ignored through exec, turns the signal into a plain write error, which I expect as "File too large" naming "…/port.part". The server has to notice that error, probably at flush or close as well as at write, for this to pass.

For each case, under a SCOPED_TRACE on the port file, the test expects a normal exit with status 1. It expects the "quilmar_testserver: " prefix followed by the reason, and no "listening" in the output. That proves the server gave up before waiting for a client, so the 30 s timeout is only a guard.

Finally, the test lists the temporary folder recursively and compares the sorted entries to exactly "taken" and "taken/inside". This pins that neither case leaves a .part file or a port file behind, so the server must remove the side file on both failure paths. If the server does not already print these reasons and clean up, it needs changing alongside this test.